`songc render` can only write a 16-bit WAV file. `songplayer` renders the same songs to FLAC, Ogg Vorbis, Opus and MP3, at other sample rates, and to standard output. So a rendered window of bars can't be written straight to a compressed file, piped into another tool, or written at 48 kHz. The user has to go through `songplayer` or convert afterwards. I'd like `songc render -o` to accept every format and rate that `songplayer` writes, with the same `--format`/`--rate` names and the same extension rules, and `-o -` to stream audio. Bad format or rate choices should be usage errors that are caught before the source is compiled.

Right now `render` compiles the source, parses the image, and picks the window. It then computes `framesOfTicks` for that window and refuses any window longer than `WavMaxDataBytes` allows. Next it opens an `sp::OutputFile` up front, so an unwritable target shows up before rendering. The window goes through `renderWindow` into a `RenderSummary`, and the file is committed at the end. The only format is the 16-bit WAV from `wav_format.h`, and the summary always goes to stdout. `songplayer` already has a full render path with `RenderRequest`, `renderSong` and `RenderReport`, and its writers handle every format. What `songc` lacks is a way to pick an output and hand it to that path.

I don't want to copy `songplayer`'s `chooseFormat`. Instead I'll pull it out into a shared `render_outputs.h` as `chooseRenderOutput(format, rate, path, out, error)`. It takes the optional format and rate strings plus the path and fills a `RenderOutput`. `songplayer` then calls the same function, and its stems code probably moves there too. That way the extension and format consistency rules, the rate parsing and limits like "MP3 holds at most 48000 Hz" live in one place. After that, `render` builds a `RenderRequest` and calls `renderSong`. The frame range is `startFrame` = frames from tick 0 to `window.firstTick`, and `endFrame` adds the window's own length. It also sets `muted` from the window, no progress display, and stderr as the console. The hand-rolled WAV size check, the early `OutputFile`, and `renderWindow` all go away. The writers own their size limits and their own open errors, so the "cannot write" message now comes from them. The directory case in the existing test becomes "cannot write DIR: it is a directory", and a failure is rethrown as-is.

Usage errors need their own path. They should exit 2 with an "error: " prefix, which matches how `songplayer` reports usage, while compile failures keep exiting 1. So I'll add a `UsageError` exception caught in `run`. The format and rate check runs before `compile`, so a bad `--format` never costs a compile. `--format` or `--rate` without `-o` is also a usage error, "--format is for the file: add -o FILE", because with no file they would just be ignored.

When audio goes to stdout, the summary line must not corrupt the stream. I treat `-o -` as stdout, and also any path that `fs_ops::isStandardOutputStream` recognises, such as /dev/stdout. In either case the summary goes to stderr. The summary itself now comes from `report.summary().line()`. Stop signals behave as before: if `renderSong` fails with a signal pending, I throw `Stopped`, which is then reported as "no file written".

Other changes: add the CLI11 options `--format` and `--rate` to the render subcommand, with help text listing the format names and mentioning `-` for stdout, and collect them in a `RenderFileOptions`. Compiled notes about sound files now go out before the warnings in `printWarnings`. In `songplayer`, `--rate` joins the list of value options and the render-only usage check, and `.mp3` goes into the `-o` help.

The tests should render bars 2–3 to each format. They should read FLAC 16, WAV 24 via `--format wav24`, Ogg at `--rate 48k`, and Opus at 48000 back with libsndfile and check the format, rate and frame count. MP3 only gets its exit status checked. `-o - --format flac24` redirected to a file should produce a valid FLAC 24 with the summary ("bars 2-3 of 4") on stderr. The test also needs each usage error to exit 2 with its message: an unknown `.part` extension, a format/extension mismatch, MP3 at 96000, and `--format` without `-o`.